The table of cases in the TakenMounts test that checks a dismount leaves alone whatever came onto the folder after the card was taken repeats itself. Three of its cases spell out the same pair of lambdas: detach whatever is on the folder and mount another loop card there, then check the folder holds that card. They differ only in which card is used. The repetition hides what actually sets the cases apart and invites copy-paste slips. The table should read one line per case, with the same behaviour and the same case descriptions as today.

In the test, each Case carries a description, a boolean, a `meanwhile` action run on the folder, and a `kept` predicate. Three of the four cases use the same `meanwhile`: call `umount2` on the root with `MNT_DETACH`, assert it returns 0, then `MountOn` a given card. Their `kept` is the matching `Holds(root, card)`. The only thing that varies is whether the card is `a_` or `b_`. The tmpfs case really is different and stays written out in full.

I plan to add two small local factories in the test body. `swapped` takes a card and returns the detach-and-remount action. `holding` takes a card and returns the predicate. Each case then becomes a single line. I considered making these fixture methods, but they only matter inside this test, so local lambdas keep them close to where they are used.

The factories capture the card by reference. That is fine because `a_` and `b_` are fixture members and outlive the loop over `cases`. I need to pass the members themselves and never a temporary. `MountOn` and `Holds` are called inside lambdas that capture `this`, so they may be member functions. I need to check that. If they turn out to be member functions, the factories have to capture `this`. `ASSERT_EQ` inside a lambda that returns void still works as before. The comment explaining why the same-device case matters stays above that case. The test's meaning does not change: the same four cases run in the same order with the same expectations. No new test is needed, and the existing one still pins down that the mount that came later survives the dismount.